Copying a tree with many files breaks when the process may open only a few files. Finished copies stay open while they wait to be named. If those waiting copies use up the descriptors, listing the next folder has none left. A copy under a low open-file limit should still finish every file with no error popup. Deep folders with many files should work as well as flat ones.

Today AwaitName keeps every complete copy open under its unfinished name. It only calls FinishCopies when kWaitingCopies (256) are waiting or kWaitingCopyBytes is reached. None of this looks at RLIMIT_NOFILE, so with a limit of 32, up to 256 descriptors could be held. The existing test probably passes only because all its files sit in one folder, so no listing has to open anything while copies wait. I want to cap the number of waiting copies at half the current open-file limit, so listings and the copy itself always find a descriptor. The cap never drops below one, and an infinite limit leaves the cap at kWaitingCopies. If the next copy would not fit, I name the waiting ones first, before adding it.

Since the cap now adapts, I can raise kWaitingCopies to 1024. But each WaitingCopy holds a full kPathSize array, so 1024 of them would be large. Instead I store the final names end to end in one buffer and keep a pointer to each. That buffer also triggers an early finish when a name won't fit, and its size must hold at least one path of kPathSize. FinishCopies must reset the buffer. The result of an early finish and of the byte-limit finish have to be combined. The test should spread 60 files over subfolders under a limit of 32 and check every file's contents and that no popup appears.